Tests for the portfolio window currently have no way to put extra data into the generated portfolio before the program starts. The program only reads that data at launch, so some launch scenarios cannot be tested. Individual tests need a step to add files or state before startup.

Today the fixture's SetUp calls OknaZGenerowanymPortfolio::SetUp, bails out on a fatal failure, and then starts the program at once. It builds an UruchomienieProgramu, calls applicationDidFinishLaunching on its delegate, and asserts that the state is Dziala. Whatever the program finds on startup is fixed by the base fixture. A test that wants the program to meet an extra file or entry at launch has nowhere to put it. Adding it after SetUp is too late, because the launch has already happened.

I'm adding a virtual hook, przedUruchomieniem, with an empty default. SetUp calls it between the base setup and the launch. Derived fixtures can override it, and existing tests keep working as they do now. I check HasFatalFailure again after the hook, so an ASSERT failing inside an override stops the launch instead of running the program on a half-prepared portfolio. A test should pin down that data added in the hook is visible to the program once it is running.